The die command's operating-point search always runs the classic flow model. A flow model chosen on the command line or in the inputs file reaches plain runs and batches, but not this command. Anyone comparing the consistent model at an operating point gets classic numbers without warning. The die command should take the flow model the same way the other commands do, with the option winning over the file, and classic as the default.

Today the die command's ComposeCase builds its own inputs. It starts from DefaultInputTexts, reads the inputs file, applies the overrides, takes the file's die sections when no --die is given, and then applies the option fields. That copies the logic of the run command's composer, and the copy knows nothing about the flow model, so OperatingPointRequest keeps its classic default. The run command now has a shared ComposeCase(RunOptions, separator) returning a ComposedCase that holds the inputs, the flow model and the file's die sections. Rather than add flow-model handling to the duplicate, I'll call that shared function from here. The die command then cannot drift from the others again.

The local Case gains a flowModel field, and OperatingPoint copies it into request.flowModel. The die-text rule has to stay as it is: texts from --die win, otherwise the file's sections are used, and if neither has any, the same UsageError is thrown. One small point: the file is read even when --die is given. That was already true before. The outer ComposeCase overloads the shared one by parameter type, so the call resolves correctly, though the matching name may read oddly. A test should check three things. A flow model in the inputs file reaches the operating-point request. The option overrides the file. With neither, the model stays classic. The die-source precedence should also stay covered.